The forest scene sends its whole terrain to the GPU every frame, even the parts that lie entirely off screen, and it also rebuilds the sky cube every frame. Most of the frame's vertices belong to the terrain, so this wastes a lot of work. The scene should skip terrain that cannot reach a pixel, and the picture must stay unchanged and never lose geometry at the screen edges.

Right now drawTerrain draws the full terrain buffer in a 3 x 3 tiling. drawGeometry also builds a fresh Mesh for the sky on each call, and its buffers go away when the function returns. My plan is to split the terrain into runs of triangles in index order, each with an axis-aligned box around it, and to test every box against the clip transform before drawing. For that I need a function in the matrix code that takes a Mat4 and a box and says whether the box is wholly outside the view. I use the standard conservative test: transform all eight corners to clip space, then reject the box only when every corner lies beyond the same one of the six planes (x, y or z against −w or +w). Corners spread across different planes can still cover the view, so those boxes are kept. That gives false keeps but never a false cull.

Edge cases: rounding near a plane could drop something the GPU would still rasterize, so a corner must clear the plane by a small relative margin, scaled by |c| + |w|. I also write the comparisons as negations, so a NaN corner keeps its plane undecided and the box is drawn. Corners behind the camera have negative w, which flips the meaning of each comparison. Because I only reject when all corners agree on one plane, this should still err toward drawing, but I want to check it. Tests should cover a box fully past each of the six planes (rejected), a box straddling a plane (kept), a box surrounding the camera (kept), and a box that just touches the boundary (kept because of the margin).